Writing a file through the platform file-system interface today truncates the old file first, so a crash, a full disk or a failed flush leaves a cut-off or empty file where good data used to be. Paths are also followed through symbolic links at the last step, and callers that list a directory and then act on what they found go back through the full path each time. We want whole-file writes that leave either the old or the new content, never a mix. We want reads, deletes and timestamps that do not follow a link in the last component, and a way to keep working inside one opened directory.

The interface in this header exposes path-based calls only: WriteFile, ReadFile, Exists, ListDirectory, DeleteFile and LastWriteTime. WriteFile's contract says it creates the file (truncating an existing one), writes every byte, flushes and closes, with no temporary file, so a failure after the create step leaves a truncated or partial file. The header also defines FileTime, the WriteStep enum and FileWriteError, which names the step that failed. Nothing in the contract says what happens with symbolic links, and callers such as the file manager list by path and then delete by path.

I add a directory abstraction in its own header and give FileSystem an OpenDirectory call that returns a unique_ptr to a Directory. It refuses a symbolic link in the last component with too_many_symbolic_link_levels and reports a missing directory with the usual no_such_file_or_directory, which the file manager's enumeration relies on to treat an absent Logs directory as empty. WriteFile then becomes defined as ReplaceFile in the file's directory, so there is one atomic replace routine rather than two. I considered adding a temporary-file-and-rename step to the path-based WriteFile alone, or checking for links with a stat before each open. Both keep resolving the full path again on every call, so a component swapped between the check and the use would still redirect the operation; an opened directory avoids that.

FileTime, WriteStep and FileWriteError move into the new directory header because Directory needs them too. This header includes it, so existing users probably keep compiling, but that still needs a look. The chrono and system_error includes go with them, and memory comes in for unique_ptr. The comments on ReadFile, DeleteFile and LastWriteTime now say that a link in the last component is not followed, or for DeleteFile that the link itself is removed. The real implementation has to honour that, and the in-memory fake needs a Directory of its own.

Tests should pin down several behaviours. A WriteFile that fails at any step leaves the previous content whole. OpenDirectory refuses a link with too_many_symbolic_link_levels and a missing path with no_such_file_or_directory. ReadFile and LastWriteTime refuse a link rather than following it. DeleteFile on a link removes only the link.